A layer whose shapes put many edges through one point without crossing, such as polygons of thin petals around a shared centre, is let through to the tessellator, which then takes a very long time. Some 20,000 edges at one point cost it about a minute. Such libraries should stop with the existing "bunch too many edges together" error before triangulation, and the limit that message quotes should be the one that actually applies.

Before triangulating a layer, `buildMeshes` asks `builder_.crossings` for a count, bounded by `kCrossingWork`, which is 400 million. That one budget covers two things: the edges compared pair by pair inside boxes that cannot be split, and the work of placing edges in boxes. Edges that all meet at one point cannot be parted by boxes, so they are compared pairwise, at roughly n²/2 comparisons. That is 200 million or more at 20,000 edges, still under the budget, so the count ends with no crossings and no crowding. Yet the tessellator sorts such a bunch at one point and needs about a minute. The budget simply does not model the tessellator's real cost here.

Lowering `kCrossingWork` would also cut legitimate box work on large, well-spread layers. Instead I give the pairwise comparisons their own budget of 50 million, which a bunch of about 10,000 edges reaches. `Counter::spend` takes the pair count too and marks the result crowded when either total goes past its limit. Pairwise comparisons still count toward the overall work limit as well. The new limit has to pass through `countCrossings`, `SolidBuilder::crossings` and the test helper. The crowded message in `buildMeshes` should quote the pair limit, since that is the one measured in comparisons of edges.

Tests should pin a petal library of about 22,000 edges at one point failing with the message naming 50000000. Ordinary shapes and the comb must still count nothing and not be crowded under the new limit. The 8190-point star must still stop at 100001 crossings and not be marked crowded.